A rebuild currently takes every record the input image holds in the collected groups, plus a supplied logo and palette, and nothing else. There is no way to drop one of the image's own records, or to swap it for a record from a file, without hand-editing the image. Users need to name a record by its offset and either leave it out or replace it with the first record of a supplied file, keeping its place in the collection order. Bad requests should be refused with a clear reason: a bad offset, an offset named twice, or a record that the supplied logo and palette already displace.

Today the scanner counts every record whose signature belongs to a group. It measures each one in both formats, notes the first overrun and sums the bytes needed. The planner then lays out each complete group's records in image order. AddSupplied appends a supplied file's record. Pack walks the blocks from the last back to the first, calling PlacementBelow from kRebuiltAreaEnd downward. Nothing in this path lets an image record be skipped or stand in for another.

Once a record is named by an edit, the scan should stop treating it as its own. A record being removed or replaced should not raise an overrun error or take room in the group's total. So the scanner takes a sorted list of edited offsets and returns early from Record with a binary_search. That keeps the check cheap over a long scan, but it relies on the caller passing the offsets in ascending order, and the header comment has to say so. Before any of that, two things need checking. EditListProblem catches an offset named twice. Nothing about the image can make that request valid, so it is a contradiction in the request itself. FindEditTarget reads just the paragraph at the offset and sorts out what stands there. That can be an offset off the paragraph grid, one past the last whole paragraph, or a Pad or Kvt record, which is never collected. It can be a signature with no group, or nothing at all. The case that needs its own flag is a $BMP or $PAL record while the user supplies a logo and palette. That is a conflict inside the request, not a missing record, so EditTarget carries a conflict flag next to the message.

In the planner, Remove only notes the record with its measured size in plan.removed. The group already lacks it, so nothing else has to happen. Replace measures the supplied record against its own file, using the same Measured helper AddSupplied now shares, and an overrun names that file's path. The replacement has to sit where the record it replaces sat. So I keep a per-group list of replacements sorted by the replaced offset and merge it with g.records by offset inside AddGroup. Any replacements that come after the last record are flushed at the end. When a group is incomplete, only the sum counts, so the replacements' sizes are added to m_needed there too. PlannedBlock gains the supplied file's index and the replaced offset, so the transfer can find the right open file. BlockOf builds blocks in one place now that there are three callers.

For Pack, I could keep the PlacementBelow loop, but then the preview and the real transfer would be running two placement routines that might disagree. Instead I build a throwaway CBlockList of reserved CImageBlocks, adding each at the head, and let PackBlocks assign the starts through a callback, filling m_plan.blocks from the back. I should check that PackBlocks really calls back in the order I assume, last-collected block first and highest. The list also has to be destroyed on both the success and failure paths.

Other files need to follow. The transfer takes a request with files tagged by role and the edit list, and reports a Contradicts result. The messages file gains the new texts, and the header gains the new types.

Tests should pin down several things. Edited offsets are left out of counts and overrun checks. Replacements land in image order among the group's records, including after the last one. An incomplete group's total includes replacement sizes. Duplicate offsets are rejected. Each FindEditTarget outcome produces its message, and the $BMP/$PAL case also sets conflict. Pack gives the same starts and top as the old loop for plans without edits.